Playlist templates are always read as if they were in the code page. A document.tpl or entry.tpl saved as UTF-8 or UTF-16 comes out garbled, and bytes that do not decode cleanly are changed on the way through. The playlist should reproduce every byte of the templates as they are, in the document's encoding. When entry.tpl holds text that the document's encoding cannot represent, building should fail clearly and leave nothing written, rather than produce a damaged file. Line ends should still be normalised to CR LF in every encoding.

Right now `LoadTemplate` reads the file, runs the whole thing through `codepage::Decode`, fixes the line ends on the resulting QString and hands back text. `ExpandTemplate` splits that text at the placeholders. The written path goes through `ToCodePage`, which joins the pieces with NUL so the converter runs once, then cuts them apart again. `WriteExpansion` always encodes into the code page and writes through a `ChunkWriter` into `WriteFileAtomically`. The encoding is therefore fixed at both ends. A BOM-marked UTF-8 or UTF-16 file gets decoded as CP932, and any byte the round trip cannot represent is lost.

I want to stop decoding and keep the templates as bytes. Each template carries the format that `platform::GuessFormat` detects, the same helper the profile file now uses. Placeholders and line ends are ASCII, so I can find them as code units in the template's own encoding. An ASCII string written into the encoding's units gives me the needle, the stamps and the CR LF. Another option is to decode with the guessed encoding and encode again. That is still a round trip, so it can change bytes, and it would break the byte-exact output I am after. Working on bytes also lets me drop the NUL trick entirely.

Searching on bytes brings boundary traps. In CP932, a lead byte such as 0x83 followed by "{" is one character, so a match counts only where a character starts, found by stepping `codepage::CharLength` from the last known boundary. In UTF-16, only matches at even offsets past the BOM count. Line-end fixing has to read whole units with `UnitAt`, so half of a UTF-16 unit is never mistaken for CR. A trailing odd byte is carried along untouched. An empty body gets no CR LF. A body ending in a lone CR gets only the LF, from the lone-CR pass. I insert the missing LFs by working from the end backwards, so each unit moves once.

The output encoding follows the document. A document that is plain ASCII reads the same either way, so it takes the entry's encoding, except that a UTF-16 entry makes it UTF-8. Entry pieces are copied as bytes when the encodings match, or when the entry is ASCII and the target is 8-bit. Otherwise each piece is decoded and re-encoded exactly, and any failure throws `EncodingError` before anything is written. The expansion stays a list of views into the templates, with per-day stamps. Writing streams those pieces, so a large template is never repeated in memory for every day. `size()` becomes qint64 because `SaveFile` compares it with what was written.

Several things go with this. `ExpandTemplateEncoded` and `WritePlaylist` disappear, and `ExpandTemplate` now returns bytes from two `Template`s. The header needs the `Template` type and `EncodingError`, and every caller of the removed functions still needs a look. The folder and read-only checks in `WritePlaylistWith` move into `platform::SaveFile`, and `platform::ReadRegularFile` replaces the QFile read.

Tests should pin down several things. Arbitrary bytes, including ones CP932 cannot decode, must pass through unchanged. Line ends must become CR LF in UTF-8, UTF-16LE and UTF-16BE, including a lone CR at the end. A placeholder right after a lead byte, or at an odd UTF-16 offset, must not be replaced. A mixed-encoding case where the entry cannot be represented must throw and leave no file on disk. The old test that reading continues past invalid bytes gives way to these.